The round-trip fuzz check for the ciphers compares buffers with memcmp even when the input is empty. In that case the data() pointer of an empty vector may be null. Passing a null pointer to memcmp is undefined behaviour even when the count is 0, so sanitizer builds can flag or trap on harmless empty inputs. The harness should accept empty and zero-length tail cases cleanly and keep checking byte equality everywhere else.

RoundTrip copies the input into a vector and runs the cipher over it. It then checks the result with std::memcmp in three places. The first is the limited path, where size is 0 or above kRijndaelMaxLength and nothing should change. The second is the untouched tail past `whole`, of length size - whole. The third is the full restore after decrypting. When size is 0 the vector is empty and data() may be null. The count of size - whole can also be 0 when the length is a whole number of blocks, and with an empty buffer that pointer can be null too. memcmp has nonnull requirements on its arguments regardless of count, so UBSan or an optimizer that relies on them can make the harness misbehave on the very cases it is meant to cover.

I'll add a small helper, Same, that returns true when count is 0 and otherwise calls memcmp, and I'll route all three comparisons through it. One helper keeps the reasoning in one place. Guarding each call with its own size test would repeat the same thing three times, and special-casing size == 0 earlier would skip real checks on the cipher's return value. The tail comparison also fits on one line through the helper. Nothing about what gets checked changes for non-empty data. A sanitizer run with an empty input, and with inputs that are an exact multiple of the block size, should now pass without reports.